When a TCP source is built with its own connect timeout or silence limit, the failure messages still name the default limits. "Nothing received for N s" and "no answer within N seconds" should state the limit that source actually hit, in both English and Japanese, so users aren't misled.

Today a connect that times out fails with ETIMEDOUT, and a silent connection is lost with ENODATA. Neither failure records how long the limit was. DescribeFailure and the Qt FailureText Reason both format the number from CTcpSource::SILENCE_LIMIT_MS or CONNECT_TIMEOUT_MS divided by 1000. CTcpSource, though, takes timeoutMs and silenceMs in its constructor, so any source with custom limits reports the wrong figure. I want the failure itself to carry the limit. I'll add a seconds field to LinkFailure, with 0 meaning "the usual limit". I'll also add two helpers that fall back to the constants, so both the English and the translated text read from one place instead of each reimplementing the default.

The tricky edge is a limit under a second. Integer division would print "0 s", so inside the source I'll round up to whole seconds, with a minimum of 1. The connect timeout can be converted once, at construction. The silence limit is converted when the failure fires. The tests need to pin down that a failure with seconds set to 30 or 2 shows exactly that number in both languages. The existing default-limit texts should stay unchanged.